The platform layer's public header says too little about how the program must use it, and it offers too much. Outside code can see the main window's GL context handling, its border, its size queries and full-screen switching. Only the platform layer's own implementations of the render state's window and the display device should need these. I want the header to state the layer's contract clearly: its lifetime, its threading, what it implements and what it reports. It should expose only what the rest of the program actually calls, so that nothing reaches around those interfaces.

The header currently declares the whole main-window toolkit publicly. Besides CreateMainWindow, ShowMainWindow and SwapMainWindow, it declares DestroyMainWindow, MainWindowExists, the outer and client size queries, and MainWindowHasGlDrawable. It also declares the GL context functions (create, make current, release, delete), SetMainBorder, EnterFullScreen with its kOk, kModeRefused and kLevelRefused results, MainWindowFullScreen and LeaveFullScreen. The lower layers already reach the window through interfaces the platform implements: the render state's window and the display device. So these free functions are probably used only by those implementations inside platform/. Leaving them public invites a second, uncontrolled path to the window.

I will move these declarations into a header private to the platform folder instead of deleting them, because the platform's own sources still need them. Keeping them public with a warning comment would not stop other code from using them. SwapMainWindow stays public, with a note that it presents the frame drawn into the back buffer, because the program presents frames itself. I am also rewriting the top comment as an explicit contract. Init comes first and Shutdown last. Run owns the window thread and calls back through WindowEvents and the idle hook. The layer makes both windows and implements the four interfaces for the run. Input arrives as Windows virtual-key codes of key positions.

Every platform source that calls a moved function must include the private header; the console window's source is one of them. I still need to search the rest of the tree for any caller outside platform/, since that code would stop compiling. When I move EnterFullScreen and LeaveFullScreen, their documented return codes must move with them unchanged. The checks are mostly structural. The build should pass, and nothing outside platform/ should include the private header. Switching to and from full screen should behave as before.